Velomat has two startup gaps. Qt's own built-in texts, such as standard dialog buttons, stay in English whatever the system locale is. And writing a file past the process's size limit kills the program outright with a signal, when the write should just fail and be reported. Both should behave properly for users.

Right now RunProgram sets the float environment, hands the application only the program name, builds VelomatApplication and calls RunWindows inside a try block. Nothing loads Qt's translation catalogs, so strings Qt supplies itself stay untranslated. Nothing touches signal dispositions either. On a POSIX system, a write past the file-size limit raises SIGXFSZ, whose default action ends the process before the save code ever sees an error. I'll ignore that signal at the very start, next to SetFloatEnvironment and before any file work. With it ignored, the write should return an error (EFBIG) that the existing write paths can probably report. On platforms without the signal, the helper has to do nothing.

For the translations I'll use a scoped object keyed on QLocale::system(). It must be created after the application exists, because installing translators needs a QCoreApplication. It also has to live through RunWindows and be destroyed before the application, so it goes right after construction inside the try. A missing catalog for the locale should be tolerated silently. Tests should check that the file-size signal is ignored after startup, and that a German locale gives translated standard button texts while an unknown locale still starts up cleanly.